Some of the shared-factors solve tests, the benchmark driver and the parser source no longer match the project's formatting style. Overlong lines run past the column limit, a few lines are broken where the formatter would join them, and braced initializers carry a stray space before the brace. The code should be brought back into line with the formatter so that a formatting check passes cleanly and later changes show real edits, not reformatting noise. Behaviour must not change.

In this test file, NewtonSolve and LeastSquaresMeasurementsAndConstraints each build a model string `text` by concatenation. The first line of each expression is too long because `declared("v", n, "1")` or `declared("v", n, "0.2")` hangs off its end. The formatter wants a break after the header literal's `+`, so `declared(...)` starts the continuation line. In the least-squares case the tail, the closing literal `" - v0*v1*2 = 0\nend\n"`, also has to wrap onto a third line. The strings being built stay exactly the same: the operands and their order are unchanged, and only the line breaks move.

The same cleanup applies elsewhere. In the benchmark's `std::printf` and `std::fprintf` calls the arguments wrap at the limit. `Frame {...}` and `rusage usage {}` lose the space before the brace. The `_climbable` condition joins onto fewer lines. A `sinh`/`atgh` test string that was split gets rejoined. In `createNLJacAndFx` I pull the clamped `_nVars` into a named `nVars` local before calling `factors.record`. That shortens the condition, and since it is computed just as before, the behaviour does not change. I am not hand-formatting other files. The right way is to run the formatter over everything touched and check that nothing else moves.

No new test is needed, because nothing observable changes. The existing typed tests still compare NR and WLS solves against `sc::Solution::OK` and should keep passing as they do now. It is probably worth running the formatter in check mode afterwards to confirm these files are clean.